Outcomes record texts with placeholders like {media} and {cwd} in place of real paths, so nothing shows what the user actually saw. That includes message box texts, button captions and failure messages. The texts stay the same from run to run, which suits the table, but it makes a failing case hard to debug from its data. I want outcomes to keep the real texts and button positions, and the report and table to keep showing the placeholder form. I also want a --keep option that leaves every case's folder in place, passed cases included, so a run can be inspected afterwards.

Today the observer turns paths into placeholders before anything is stored. The Outcome keeps box texts as plain strings and button captions as strings, and its failures already have the placeholders in them. OutcomeText and WriteTable in this driver print those values directly. The change keeps the raw texts in the Outcome, and OutcomeText and WriteTable only render it. That means the substitution has to happen here, at render time. The Outcome now carries its Medium, so each renderer can call Placeholders(text, o.medium) itself. The "started" lines from probe.log get wrapped the same way, after Wide(). Each box is now a SeenBox, so I read box.text. The first failure shown in the table is passed through Placeholders as well.

I could convert once when the outcome is finished instead. That would throw away the real texts, and the real texts are the whole point: checks and debugging can use exact paths and button positions, and the stable form is produced only where text is shown to people. Failures that already contain placeholders may pass through Placeholders again. That should do no harm, as long as no real path matches a placeholder token, which is worth a look.

For --keep, the Options struct gains a keep field. RunCases now takes the whole Options instead of just `only`, so it can leave folders in place. Finish takes options.keep too, probably so it leaves the temporary root when the flag is set. Every driver's main needs the same two call changes. A test should run a case with --table and check that the table cells still show {media}-style paths while the outcome holds real ones. It should also check that --keep leaves a passed case's folder on disk.